An LP from seed 44195 that is truly unbounded gets reported as optimal, at -8.0006. One row is the only row of a free, costless column, x3, and the solver's price on that row is a tiny 6e-9. Along a ray, x2 goes up, x4 goes down 1.3e5 times and x0 goes up 2.1e5 times as fast, and x3 goes down 1.1e13 times as fast. That ray gains without limit. The verifier should report this model unbounded, minimised or maximised with the costs turned, and its integer twins should also come out unbounded.

The verification test in this file builds small Specs and runs each one through `each_run` over several settings, expecting `BR_UNBOUNDED` and a kept point that meets the rows. Today, when Clp ends at an optimum whose prices leave it open, it is taken on by `take_on_open_optimum`. That routine moves the costs, solves, restores the model's costs and solves again. It returns `ray` only when the moved costs' simplex ends on a ray that also lowers the true objective. In this model the moved cost of x3 drives x3 alone down through a row it only loosens, and that gains nothing, so no ray is reported. The real ray appears only after the model's own costs are restored, and at that point the routine ignores an unbounded status.

The fix belongs in `take_on_open_optimum`. After the re-solve with the model's costs, if the status is 2 and s's point is feasible, I take the unbounded ray and check it with `lp_ray_keeps_rows`, the same check used on the simplex's own rays. The stricter objective-only test would not work here. The ray's entry for x2 is about 9e-14 of its largest entry, and that tiny entry is what keeps the equality row. So the tiny entries have to be kept and the rows checked, not just the objective.

The other path, `clpRelaxationRay`, currently returns false on a status-0 optimum. It should instead call `take_on_open_optimum` at that point, so the MIP side sees the same ray. Tests should pin down both senses for the LP (the max case negates the objective) and the three integer-type variants under each presolve and sense setting, all expecting unbounded.